While "save_theme" writes the configuration file, every command that reads the configuration waits for the disk. On a slow disk, "get_hotkeys" and "get_config" stall until the write ends, and can miss the caller's wait. Reads should answer during a theme write and should already show the new theme. Saves must still reach the file in the order they changed the configuration, so an older theme never ends up on disk after a newer one. "save_config" must still not lose a theme saved while it runs. Tests also need a way to make the file write slow.

Today "save_theme" takes the process-wide config_write_lock, then the lock on gui->config. It changes the loaded theme and calls core::save_config_file on the loaded configuration while still holding the configuration's lock. Any reader that locks gui->config sits behind the disk for the whole write. "save_config" already does better: it builds `next` inside an inner scope, so the configuration's lock is gone by the time it writes. Only the process-wide lock stays held across its write.

Simply letting go of the configuration's lock before the write would fix the readers but open a reordering. Two themes could be decided in one order and written in the other, so the file keeps the older one. So I keep a second lock that covers the span from the change to the end of the write. I move it onto GuiState as config_file, replacing the static mutex. GuiState owns the configuration, so a lock there follows the state it guards rather than the process; the struct still needs that field added. The lock order stays as before: config_file first, the `config` lock second, and config_file is never taken while `config` is held. "save_theme" copies the loaded configuration into `content` under the configuration's lock, releases that lock, then writes the copy. If no configuration is loaded it still returns null without writing. A failed write still keeps the new theme in memory.

To let tests slow the disk, CommandContext gets a write_config function that falls back to core::save_config_file when empty. Both commands write through one helper, whose comment records that config_file must be held and `config` must not. Making this field optional keeps existing callers unchanged.

One test has the injected writer call "get_hotkeys" and "get_config" from inside the write. It checks that both answer, that the hotkeys match a later call, that the config reply already has theme "mint", and that the file ends with it. A second test starts another "save_theme" from inside the first write and gives it up to 100 milliseconds to write first. That can only happen if the second save doesn't wait for the first. Both memory and file must end at "second".